The database combo box changes what the user types. A typed "T" gets auto-completed to the list item "T+". A typed "t" gets taken as the item "T" when focus leaves. The field should store exactly what was typed. Its text should also stay readable when the control is disabled, as in the other data-aware controls.

DBComboBox is editable with NoInsert, and it keeps QComboBox's default completer. That completer does inline completion from the items, so typing "T" fills in "T+". Its matching is case-insensitive, so on leaving, the box probably settles a typed "t" onto the item "T". Either way the link ends up storing something other than what the user typed. I could drop the completer altogether, as the grid's pick-list editor does with setCompleter(nullptr). Here, though, I install a fresh QCompleter that has no model, so it proposes nothing, and I set it to Qt::CaseSensitive. My understanding is that the case-sensitive completer is what stops the focus-out match from ignoring case. I want to confirm that before relying on it.

Separately, I call keepTextReadableWhenDisabled on the box, the same as DBEdit, DBMemo, DBRichEdit and the grid. A test should check three things. Typing "T" leaves "T" in the field. Typing "t" and tabbing away stores "t". Picking an item from the list still stores it.